The POSIX serial device header exports the modem-status and line-error bit values as free, unscoped enumerators in the sio namespace: msCts..msDcd and leRxOverflow..leBreak. Their short names sit beside the dispatcher's own bits of the same names, which invites collisions and confusion. The values should belong to the device class, so that callers and tests name them through the class. The bit values themselves must stay exactly as they are, since the dispatcher accumulates them unchanged.

Right now ModemStatus maps TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD onto msCts, msDsr, msRi and msDcd. The header comment says these are laid out the way a UART's modem status register holds them: 0x10, 0x20, 0x40, 0x80. The free function ErrorBits compares each field of two serial_icounter_struct snapshots and sets leRxOverflow, leOverrun, leParity, leFraming or leBreak (1, 2, 4, 8, 16) for every counter that changed. Both anonymous enums live at namespace scope, and the line-error enum's comment says it holds the bits as the dispatcher accumulates them. So the names are duplicated in two places, and any code that sees both sets has an ambiguity waiting to happen.

I plan to make them static constexpr members of TSioPosixDevice: kCts..kDcd as std::uint8_t and kRxOverflow..kBreak as std::uint32_t. I keep every numeric value. A nested enum would also work. Typed constants, though, keep the declared widths that the old enums had, and comments on them can point back to the dispatcher's names. ModemStatus can use the short names directly, because it is a member function. ErrorBits is a free helper, so it has to qualify them with the class. The comments on ModemStatus and TakeLineErrors in the header need to name the new constants. The pw* wait bits stay as they are. The tests should compare against the class-qualified constants, so they pin down that CTS|CD gives kCts|kDcd and that grown counters give exactly the matching bits. A second TakeLineErrors with no change should still return 0.